The create-an-operation, fill its parameters, perform it, then delete it sequence is written out by hand in many places: the link tool, the link operations, the hand tool, the context menu, the reader window and an inline helper in a header. Each copy handles a missing operation in its own way. Some only return silently, some return false, some return -1, and one falls back to a direct view call. Callers should all go through one shared way to run a named operation. That way should say whether the operation existed, give its result, and let callers set the doc view and the parameters before it runs.

Right now the link tool has its own private template, RunOperation(name, fill). It fetches UIContext(), calls CreateOperationByName(name, QString()) and returns quietly if that gives nothing. Otherwise it hands operation->Param() to the fill callback, calls PerformAction() and then DeleteLater(). The link operations for add, delete and delete-all follow the same pattern, going through CreateNamedOperation instead. The hand tool, the context menu and ReaderWindow each open-code the sequence again. A header also has an inline RunOperation(G_UIContext&, name, fill-on-param) that returns the PerformAction() result or -1. Because of all this copying, there is no single place that defines how "not found" and "result" are reported.

I plan to put one free function in uiframework/g_runoperation.h. It takes a context pointer, the operation name and a callback that receives G_Operation&. It returns an optional result: empty when the context is null or no operation is created, and the PerformAction() value otherwise. I want the callback to take the whole operation and not just its parameter block. GT_HandTool and ReaderWindow call SetDocView on the operation before it runs, and a callback that only sees the parameters can't do that. The link tool's callbacks then just call operation.Param() and add values as they do now. The optional tells "no such operation" apart from a real result. ReaderWindow's RunOperation becomes has_value(). The t_showannot toggle falls back to m_view->SetAnnotsVisible only when the result is empty. The old inline header helper stays so its callers keep working, but it becomes a thin wrapper that maps empty to -1 with value_or(-1).

Taking the context as a pointer matters. UIContext() may return null, and the old template checked for that. The shared function has to keep that check, so that calls like RunOperation(UIContext(), "tt_link") still do nothing when there is no context. For Escape, the old code passed an empty lambda. The new function should let the callback be left out, so that call gets shorter. In ReaderWindow the member function is also called RunOperation, so the free function has to be called as ::RunOperation there or it will be shadowed.

Inside the link tool, fillLink used to capture this but only uses annot and view, so I can drop the this capture. The property callback still captures this, edit and annot. After that change the private template and its declaration in the class header can go. I still need to check that header for the member declaration. The includes change too. Files that used CreateNamedOperation no longer need operations/namedoperation.h and include g_runoperation.h instead. Whether namedoperation itself has other users is something I still need to look at.

I have to keep the order the same. The callback runs after creation and before PerformAction, and DeleteLater runs after PerformAction. Operations that read their parameters or doc view during DoAction depend on that order. The context menu merges ownedParams only when it is non-null, and that check stays inside the callback. GP_DeleteAllLinkAnnot still runs even when the list is empty.

A test should cover four things. A name that doesn't resolve gives an empty optional and never calls the callback. A null context gives empty too. A resolved operation gets its parameters and doc view set before PerformAction sees them, and its return value comes back through the optional. The old int helper still returns -1 for an unknown name. For ReaderWindow, it is worth checking that the annotation toggle falls back to SetAnnotsVisible only when t_showannot can't be created.